The X11 and Windows display backends each carry their own copy of the same window-opening logic. Both work out the scale factor for fullscreen and for windowed mode, save and restore the window caption around SDL's reopen, and show or hide the mouse pointer. These copies have to be kept in step by hand, so a fix to caption handling or pointer visibility in one backend can easily be missed in the other. I want this shared behaviour to live in one place, so that both backends open the window the same way. Each backend should only provide what is specific to its platform: its screen and usable area, plus, on X11, window centring.

Right now the X11 open_window fetches the caption with SDL_WM_GetCaption and copies it into strings, because SDL frees its own texts when they are set again. It then branches on fullscreen. In the fullscreen branch it computes k from the screen size and opens at screen size with SDL_FULLSCREEN. In the windowed branch it opens an X display, computes k from the usable area less FRAME_WIDTH and FRAME_HEIGHT, opens at picture_width*k by picture_height*k, and optionally centres the window. Afterwards it restores the caption and toggles the cursor. The Windows backend does the same thing apart from centring. That duplication is the problem.

I'll move caption preservation, the factor choice, the fullscreen flag and the cursor toggle into the shared scaling module. The current window_scale_open becomes a private helper, and the public entry point takes the picture, the flags, a fullscreen bool, the screen area and the room. Passing both areas is simpler than having a callback or platform hooks: each backend already knows both numbers cheaply. The one exception is that on X11 the usable area needs a Display, and for fullscreen we previously didn't open one. So I only open the display when not in fullscreen. Passing a null display to usable_area then probably falls back to the screen size, which the fullscreen path ignores anyway. It still needs a check that usable_area accepts null.

Centring stays in the X11 code. It needs the window's size, so I recompute k from the same room with window_scale_factor. That matches the shared code's own calculation, because it uses the same inputs. XCloseDisplay moves out of the old branch and still runs whenever a display was opened, including when the open fails. The string include moves to the shared module. The tests should pin down three things: the caption survives a reopen in both modes, the cursor is hidden only in fullscreen, and the windowed size equals the picture size times the largest factor that fits the room, never less than 1.